The PDF writer lets two things go wrong without a word. Names with letters outside Windows-1252 (Polish Ł, Ż, ć and the like) come out as "?", and a NUL inside the text can end what gets printed. When closing a document, a full disk, or a write the disk cuts short without reporting it, can leave a broken PDF behind while the caller carries on as if it were saved. Callers need a font that prints every letter. A failed save should raise an error that says why, leave no file behind, and leave nothing for Show to open.

Today the writer offers only the standard fonts with their single-byte encodings. Anything outside Windows-1252 is replaced by "?", which is acceptable for the standard fonts but wrong for people's names on a certificate. I want a font the caller adds through Fonts.Add like any other, paired with its own encoding: pdf::kUnicodeSans with pdf::kUnicodeEncoding. The pairing must be strict. Pairing the Unicode font with encoding 2, or a standard font with the Unicode encoding, raises error 5 instead of quietly producing something half right. TextWidth has to measure with this font's real metrics too, since callers fit names by width. A control character should print as a blank rather than end the string. The test text "Ana", NUL, "María", tab, "Sol" should read back as "Ana María Sol".

The standard-font path should keep its behaviour, and the test pins that down. The same Polish name in F2 must still read back as "Estándar: ?ukasz ?ó??". That way the new font is additive and nothing already printed with F2 changes.

The larger problem is PDFClose. I need to check how it writes the file today, but as far as I can tell nothing confirms that the bytes on disk are the PDF that was built. A silent short write therefore looks like a success. I'll have PDFClose write the whole document aside and force it to the disk. Then it reads the file back and checks it with pdf::isWholePdf before the file takes its final name. Any failure cleans up and raises pdf::SaveError. ENOSPC maps to number 61 with the cause "el disco está lleno". A file that reads back wrong maps to 75 with "el archivo guardado no se puede abrir como PDF". The description is "No se pudo guardar el documento PDF: " followed by the cause. Callers such as the certificate code can then build their own box from cause() instead of passing the library's message through. Checking only the byte count returned by write would miss the silent case, so the read-back is required.

isWholePdf has to be stricter than looking for a trailing %%EOF. A cut at any point of a real file must fail, and so must a stub with only a header, startxref and %%EOF. That means following startxref to a real cross-reference table and trailer, not just matching text. The test walks cuts every 7 bytes across a genuine document and also tries the fake stub.

Edge cases to cover: no file and no leftover temporary in C:\Docs after either failure, checked with both fileExists and an empty listFiles. Show after a failed close must raise 53 rather than open something. The next document, written to the same path once there is room, must succeed and raise Disk's sync count, which shows it was forced out. The fault injection in machine::Disk has to support both an errno and a silent cut after a byte count, limited by times.

Outside the writer, the certificate and backup code use the same disk service. Those tests expect single boxes built from the cause and no partial files, so whatever helper does the write-aside, sync and cleanup should probably be shared rather than duplicated.